The test helpers and the benchmark each keep their own copies of the standard run pieces: the 4.3 S main species, the 12 S large species, and the "honest" run that fits the true model. They also each have their own code to lay down empty absorbance scans in the standard 6.0–7.2 cm cell. The copies have already drifted apart (the benchmark's honest run uses 25 scans of 360 radii), and any fix to the cell or grid setup has to be made in several places. I want one shared definition of each, so tests and benchmarks build identical scans and runs from a single source.

In the calibration header, `InstallScans(const RunCase&)` does several things at once. It calls `ResetAll()` and coarsens the Lamm grid (`fPointsPerSigma` 3, `nGridSizeUpper` 400). It allocates and fills the scans, with radii 6.02–7.18 cm and an optional 0.0017 cm stagger by j modulo 3. It sets the cell, the temperature, the solvent constants and the fitting limits, and it returns false when `BuildCommonRadialGrid` fails. A test helper, `InstallVelocityScans`, repeats the same scan, cell and solvent setup almost line for line. It has no stagger, indexes with `Idx(j)` instead of `At(j)`, and asserts on the grid build. It neither resets nor touches the Lamm settings, so it can't simply call `InstallScans`.

I'll split `InstallScans`. The scan and cell part becomes `InstallEmptyScans(scans, radii, interval, rpm, stagger = false)`, which still returns false on a failed grid. `InstallScans` keeps the reset and the coarse Lamm grid and then delegates, passing `c.staggeredRadii`. `InstallVelocityScans` then becomes `ASSERT_TRUE(calibration::InstallEmptyScans(...))`. That helper has to include the calibration header. Because `stagger` defaults to false, its scans keep unstaggered radii, and its Lamm settings stay whatever the caller had. I considered having `InstallVelocityScans` call `InstallScans` with a made-up `RunCase`. I rejected it because the reset and grid coarsening would silently change what those tests compute.

The second duplication is `Main`, `Large` and `Honest`. One test file and the benchmark each define them at file scope, identically for the species. I'll move them into the calibration namespace as inline functions, since the header is included from several translation units. I'll declare `Main` and `Large` (and `DiffusionOf`) near `Species` so the standard species are documented where the type is. The default loading of 0.6 goes only on the declaration, because the definition may not repeat a default argument. Both the declaration and the definition of `DiffusionOf` are inline, so they agree.

The two `Honest` versions differ. The test's version has no scans or radii parameters and leaves those fields at whatever `RunCase` defaults to. The benchmark's version defaults to 25 scans and 360 radii. The shared one will take `scans = 20, radii = 200`. I still need to check that these match the `RunCase` defaults, or the test file that switches to `using calibration::Honest` would quietly change its runs. For the benchmark I'll keep its sizes explicit: a small local `BenchRun` wrapper calls `calibration::Honest(noise, kind, interval, 25, 360)`, and every former `Honest` call there goes through it. `interval` stays a required argument, and every caller passes one.

Everything else follows from that. The local definitions in both files must go and be replaced by using-declarations. Leaving them beside `using calibration::Main` would be a redeclaration conflict or an ambiguity. The benchmark still calls `Main()` and `Large(...)` when building its unmodelled and too-many-species cases, so it needs those using-declarations.

Tests should show that nothing moved. The velocity-scan tests should get the same radial grid and fitting-limit indices as before. Runs built with `InstallScans` should behave the same with and without `staggeredRadii`. The honest run from the shared helper should have the same scans and radii the test file's runs had. The benchmark's false-alarm and flag counts should be unchanged for fixed seeds.